A status event whose host-supplied integer "statusCode" lies outside 0..3 currently passes that value straight through as the parsed code. Wide integers can even wrap into range via a narrowing conversion. Any code outside 0..3 should be ignored and the code taken from the status text instead, so consumers always get a valid code.

Today parseStatusEvent takes the "statusCode" entry whenever isIntegerVariant accepts it and the event is not reasserting, and converts it with toInt(). So a 7 or a -1 becomes the parsed code. A 64-bit value such as 0x100000002 is narrowed by toInt() and can come out as a small number, which looks valid but is not the host's intent. Downstream code presumably expects only 0..3.

I'll add a helper that returns an optional code. It checks the range on the full-width value, reading unsigned types through toULongLong and signed ones through toLongLong, so nothing wraps before the check. Anything outside 0..3 yields no code, and statusCodeFor(status) decides, the same as when the key is absent. The reasserting override stays as it is. I'll update the header comment to match. Tests should cover 7, 4, -1, a wide signed value and the maximum unsigned value, each falling back to the text's code. The fuzzer should also assert that the code always lies in 0..3.